Backup and restore of the data file need hardening. A backup aimed at the folder that holds the open data file, even through a second hard link, can replace the file the program is using. The backup window does not show where the copy will go. A backup or restore that is killed partway can leave stray building files behind, and nothing yet proves that the name always keeps a whole file. Copies can be readable by other users. If the data file is missing but a good copy sits beside it, the program should offer that copy instead of starting empty.

Today `backupTo` builds each copy in the target folder under a hidden building name, the data file's name with a dot in front and six random characters after it, and then moves it into place. Nothing compares the target with the open file. In `cmdOK_Click` every failure ends in the same message about the floppy drive, a full disk or write protection. So choosing the data folder as the target looks like an ordinary backup, and the finished copy would be renamed over the file the program still has open.

A path comparison is not enough. `folder/./Quillbox.mdb` and a hard link in another folder both reach the same inode. I plan to compare the device and inode numbers from `stat` and return a distinct `CopyError::SameFile`. The window then gets its own message saying that the chosen location is the data folder and nothing was backed up. The test has to check that the open file's bytes and its folder are untouched, and that the database still takes writes afterwards.

Leftovers need a tight rule. The next backup should remove only files that match the exact building-name shape, meaning six letters or digits after the dot, together with their `-journal`. The test fills the medium with `.Quillbox.mdb.aB3dE9`, its journal and `.Quillbox.mdb.Zz0001`, which must all go. It also adds `.Quillbox.mdb.notours`, `Quillbox.mdb.aB3dE9` without the leading dot, and an unrelated `其他.txt`, which must all stay.

The claim that the name always holds a whole file can only be tested with real kills. A `killDuring` helper forks, runs endless backups or restores in the child, and sends SIGKILL after a random 2 to 59 ms. After each of 24 rounds the watched name must open and pass the integrity check. Any journal left behind gets played back, just as it would at the next start. I fill 3000 rows so each copy takes a noticeable time. Some copies still have to finish before a kill, and each finished copy leaves the replaced file under a dated name, so I expect more than four files in the folder at the end. I also plan to sync the folder after renames so they survive a power cut, but a kill test cannot show that.

For privacy, every file the copies write should be mode 0600. That covers the new backup, the dated old one, the restored file and the kept file. `Database::open` should also tighten an existing data file that is group- or world-readable. The test sets looser modes first and checks that they come back as 0600.

A missing data file is the other gap a kill can leave. `leftCopyToPutBack` should pick the newest copy that opens whole, whether it is a dated copy or a building file. It should skip truncated ones and return nothing when no copy is good or when the file exists. `putBack` copies the chosen file rather than moving it, so the copy stays, and it refuses when the name is already taken. On the window side, a selectable `lblTarget` label shows the current target and follows the radio buttons and the folder picker. The restore dialog opens in that folder. Startup gets the matching Yes/No question, which another test covers.